The application has an FTP server component, but nothing ever brings it up at startup or shuts it down at exit, so it never runs. It should be created with the other global services at launch and stopped and torn down cleanly on shutdown.

CreateGlobalObjects builds the shared singletons in order: the sound service, then theAction, then theEventAction, theEventActData, theEventLog and the rest. DestroyGlobalObjects first stops the workers (theEventAction, then theAction), as its comment says, before any global goes away, and then destroys the objects. The FTP server lives in servers/FTPServer.h as a global handle, theFtpServer, but it is never created, so it is missing from this lifecycle.

I create theFtpServer right after theAction and before the event objects. An FTP server probably receives uploads from cameras and may hand them to the action or event code. On shutdown I call theFtpServer->Stop() first, before the event and action workers stop, so no new upload can reach objects that are going away. I destroy it after theEventAction and before theAction, which mirrors the creation order. A test should check that startup brings the server up and that shutdown leaves no server thread running after destruction.